The spam panel needs the whole scan model to be built, though it only uses a few pieces of it: the post catalog, the job queue, a way to open a page, and the browser. That makes the panel hard to build in tests or reuse without standing up everything else. Its constructor and its refresh routine have also grown into long blocks that are hard to follow. I want the panel to depend only on the pieces it really uses, and to build and refresh itself in clear, named steps. Its look and behaviour must not change.

Today SpamPanel takes a SpamModel pointer and passes it to SpamPanelModel and to ScanStage. It reaches back through that model in two places. syncNotice reads model->browser() to get the open address. reveal checks model->jobs().working() to skip focusing while a scan runs. The constructor also connects model->browser()'s addressChanged to syncNotice. None of this needs the full SpamModel, so the panel is tied to a large object for a handful of calls.

I'll replace the model pointer with a small bundle of parts passed by const reference. SpamPanelModel gets the same bundle and exposes it through parts(), so the view reads the browser and jobs from the panel model. ScanStage needs only the catalog, the jobs and the page opener, so I give it those three directly rather than the bundle. The stage then stays independent of the panel's own grouping. The dock gets a similar treatment with its own parts type, and ScanStage drops its SpamModel include, so that header should leave all three files. I could have kept a SpamModel pointer and added accessors, but then the panel would still compile against the model's header and tests would still need one.

The null cases need care. The old code guarded with "model && model->browser()". The new code guards with parts.complete() and a non-null browser, both in the constructor's connect and in syncNotice. reveal checks that parts().jobs is non-null before asking if it is working. With a missing browser the notice stays empty and hidden. With no jobs object, reveal goes on to load up to the focused url, as it did when the model was null. complete() lives in the new parts type, so what it requires still needs a look there. I want these guards to behave like the old ones.

Splitting the constructor is mostly moving code. The header and the foot share the card-coloured palette, so I build it once in the constructor and pass it to buildHeader and buildFoot. buildFoot returns the foot widget because arrange places it last in the column, after the notice line and the main stack. The log popup and the signal wiring each get their own step. The actions' focusedChanged connection, the browser connection, load() and the first refresh() stay in the constructor, after the wiring and in the same order as before.

In refresh, order matters. The list has to be rebuilt before the code chooses among the stage, the empty hint and the list, because that choice reads m_listModel->rowCount(). So refreshList runs first, then the stacked widget is switched, then refreshBar handles the delete or progress bar, then the tabs get their tab, counts and enabled state. The cache key inside refreshList, built from dataVersion, tab, site and band, moves unchanged, so rebuilds still happen only when records or band change.

Tests should build the panel with a partial bundle and no browser, and check that it neither crashes nor shows the other-post notice. With a browser on a different post's address, the notice should show the text from otherPostText. reveal should do nothing while jobs report working. After a refresh with no rows and posts known, the empty hint should be current. With rows present, the list should be current. During a scan, the stage should be current. Existing otherPostText tests should pass as they are.